The same ASCII upper-casing that SCPI headers, keywords and tags are compared through is written out three times. There is one private helper in the parser, one in the GNSS system table, and an inline loop in the location-select command. Keep a single shared version so every comparison upper-cases the same way.

Today each place rolls its own. The parser has an Upper(std::string_view) in an anonymous namespace. The GNSS table header has gnss_detail::Upper taking a const std::string&, built by appending one character at a time. The :LOCation:SELect handler loops over the name itself. All three apply std::toupper after a cast to unsigned char, so they behave alike now, but nothing keeps them that way. The text-formatting header already holds a header-only string helper, Format, for the pure parts, so it is the natural home for emu::Upper. I am giving it a string_view parameter so std::string, literals and views all bind, and I am adding the needed cctype and string_view includes there.

The GNSS header drops its own cctype include, includes the text header, and its callers use the unqualified name. Its inputs, row.scpiNode and the tag strings, should still bind to a string_view without trouble. The cast to unsigned char stays, because bytes with the high bit set would otherwise be undefined behaviour in toupper. A test should pin that "User Defined" matches "USER DEFINED", that "GALileo" becomes "GALILEO", and that non-ASCII bytes pass through unchanged.